The server side can't tell which client it is talking to. A connection has no way to report the peer's "address:port", so logs and diagnostics can't name the client. The connection should be able to report the peer's address. The test client also has to supply one, and it should keep the server nonce it gets back from CreateSession, so tests can check session behaviour that depends on it.

UaConnection only talks to its sink through Send and Close. The sink interface has no way to say who is on the other end, and only the socket behind the sink knows the remote endpoint. So I'll put the peer name on IConnectionSink as a virtual that each sink overrides. UaConnection then forwards it through its own PeerName accessor. I prefer that to handing the address to UaConnection when it is built, because the sink already owns the socket. An empty string means nobody can say. Every concrete sink, including the real socket sink, probably needs updating, and that still needs a look.

TestClient implements IConnectionSink, so it must override PeerName too. I'll give it a plain peer string that tests can set to something shaped like "address:port", and return that. I'll also add a serverNonce field to hold the nonce from the CreateSession response. Tests should check two things: that the connection reports exactly the name the sink gives, and that an unset peer comes back empty.